The preferences window offers five settings for each of its two sets: auto-extract, destination, the other destination folder, folder handling, and quit-after. There is no setting for the message body. Users need a per-set check box that controls the body, stored with the other preferences and defaulting to off. It should behave like its neighbours. It shows the stored value when a set is selected, it is written back to the set currently shown when clicked, and it is greyed out whenever auto-extract is off. Editing one set must never change the other.

Right now the window has its own private `PrefSet` of five pointers. `prefSet()` fills it with the CE globals for selector 1, the AE globals for selector 2, and fails otherwise. `TNEFWinPrefsSetControls` reads through those pointers. `TNEFWinPrefsEventHandler` and `TNEFWinPrefsChooseFolderEventProc` write through them. The extraction code keeps a second copy of the same selector-to-globals mapping, holding dest, destOther and folder by value. A body setting would mean a sixth pointer here and more hand-kept copies elsewhere, so I would rather fix the mapping in one place first.

The prefs module already owns the globals. It will gain the body globals and their stored keys, with a default of 0. So it should also own the mapping, through `TNEFPrefsGetSet` and `TNEFPrefsSetSet`, which trade a `TNEFPrefSet` by value. For a selector that names no set, the getter returns an empty set and the setter does nothing. The window then only needs to know which selectors are valid. `prefSet` shrinks to `isSet`, which accepts 1 or 2. Every edit becomes: get a copy, change one field, set it back. The extraction code can drop its own copy as well.

The cost of copies over pointers is that every path has to write back. The event handler currently returns from inside each case. I will turn those returns into breaks that carry a `status`, then call `TNEFPrefsSetSet` once after the switch. The auto case still maps a failed enable or disable to `eventInternalErr`, but the new auto value is stored either way. A dest or folder choice outside 1 to 3 leaves the field as read, so writing it back changes nothing. Quit becomes its own case, and body takes the default. That is sound because the earlier switch already returns `eventNotHandledErr` for any other command. It only works if `kTNEFWinPrefsCommandBody` is added to that first switch. The folder chooser follows the same get, modify, set pattern before refreshing the controls.

A few edge cases matter. When `gTNEFWinPrefCurrentEvent` is neither 1 nor 2, the handler still returns `noErr` and touches nothing. `TNEFWinPrefsSetControls` likewise does nothing for an invalid selector. The body value goes through `SInt16` like the others, so a stored 65536 shows as unchecked, matching the existing note that the controls take 16-bit values. Body also joins the dependents table in `applyState` as enabled-when-on. That way it greys out with the rest when auto-extract is off, and it has no label of its own.

Outside this file, the form needs a `body_136` check box wired to the new command. The prefs header needs the `TNEFPrefSet` type, the two accessors and the body globals. The key table grows from ten entries to twelve. The extraction side will probably read the body setting through the same getter; it now pulls in the message code, and that use still needs a look.

The window test should extend its `PrefSet` helper to six globals and seed body to 0. It should expect six-element enabled lists: all false when auto is off, and body true alongside quit when auto is on. Clicking the body box should set the shown set's body to 1. The hidden set's values, body included, must stay exactly as they were before.